The data-driven tests are hard to read and tedious to extend. Each _data function repeats QTest::addColumn once per column and QTest::newRow with a chain of << per row. Each test body then repeats a QFETCH for every column, even for values it uses only once. Column types have to be spelled out again at each literal, as in 10.0 or QSizeF(0, 0), and the tables sprawl across many lines. The goal is compact, table-like test data and shorter test bodies, with the same rows and the same checks as before, so that new cases are cheap to add and easy to review.

Today sceneTimes_data declares three columns (duration, scenes, times) with QTest::addColumn and builds six rows with QTest::newRow and << chains. The "unknown duration" row needs std::numeric_limits<double>::quiet_NaN(), and that is the only reason <limits> is included. sceneTimes then fetches all three values only to pass two of them to ScenePlan::sceneTimes and compare the result against the third. bitrateSearch_data has the same shape with target, reached and expected. bitrateSearch fetches all three, but uses reached only inside the ssimAt lambda and expected only in the final QCOMPARE. The other test files in the project show the same boilerplate, so I want one shared helper header, support/text_table.h, that all of them include.

The helper gives me two things. The first is table<Types...>(names...). It registers the columns and returns a row callable that takes a row name and one value per column. Because each argument is already typed to its column, I can write 10 instead of 10.0, {} for an empty QList<double>, and {0, 0} for a QSizeF. The second is fetched<T>(name), which reads the current row's value for a single use. A value used once doesn't need its own QFETCH local.

In the fetch, for a value that is only compared, I use QTest's own QTEST(actual, "column") instead of a helper, since that is exactly what QTEST is for. So sceneTimes becomes one line: QTEST on ScenePlan::sceneTimes, with the two inputs taken through fetched. In bitrateSearch I keep the QFETCH for target, because it is used twice, in the lambda and in the BitrateSearch constructor. reached moves into the lambda through fetched<double>, and the final check becomes QTEST(search.result().value_or(0), "expected"). For NaN I use qQNaN() in place of the numeric_limits call, which lets me drop <limits>.

I have to watch the types. Row arguments must convert to the declared column types exactly as the old literals did. If the helper doesn't fix the parameter types, an int literal such as 100 or 20 could be passed as int for a double column, and QTest would then reject the row at runtime when it is added. So the helper must take the parameters as the column types. QTEST compares against the stored type, so value_or(0) must yield a double; it does if result() is an optional<double>, which is worth confirming. The old comment saying expected 0 means no result stays, now next to the table declaration. Packing two row calls on one line with the comma operator is deliberate, to keep the table dense.

The rows must stay identical: the same names, values and expectations. After the change the test output should still list "two", "four", "one is no scan", "61 too many", "no duration", "unknown duration", and the five bitrate rows, all passing. The other tests in this file, sixtyIsTheMost and summaryRanksWorstFirst, are untouched. I should also check that the helper's registration of QList<double> as a test column still works as the old addColumn did.